During an update, the old copy lets go of its locks before it has fully ended, and the update then starts a new copy. If someone starts the program by hand in that gap, the hand-started copy sees the lock free and takes it. The update's new copy then finds itself locked out. A copy started by hand while another copy is ending should wait until that copy is gone. It should leave the lock for the update's new copy, then find that copy running instead of racing it. The start-up message should also fit this case.

Right now `acquire_with_retry` only waits when `updated` is set. Without that flag it calls `acquire` once and returns, whatever `old_copy_ending` says, so an ending copy makes no difference to a start by hand. The ending copy gives up its lock before it ends, which leaves a window where the free lock goes to whoever asks first. The existing test case "Ending only counts where the start was the update's" pins down exactly this behaviour, and it is what I have to change.

For a start without `updated`, I'll first loop on `old_copy_ending` with 500 ms pauses, without touching the lock, and only then call `acquire` once. When no copy is ending, this is the same single try as today. I don't want the hand start to try the lock while it waits, because taking it in that window is the bug. An error from `acquire` is still returned as it is. The `updated` path keeps its logic, except the loop no longer needs to check `updated` itself.

Waiting alone is not enough, because the ending copy could lose its mark before the new copy has taken the lock. So the ending copy should hold its mark until `another_copy_running` reports the successor holds the lock. I'll add a `wait_for_successor` loop that checks the successor, pauses 100 ms between checks, and stops after a limit of 120 s so a failed update cannot hang the old copy. `run_program` calls it only when it is finishing and holds the ending mark. The waiting text's comment also has to cover a start by hand.

The tests need to pin down several things. A hand start pauses once for each ending check and then makes exactly one attempt, and an error from that attempt is passed through. For the successor wait, I'll test three cases: the lock found at once gives no pause, found on the fourth check gives three pauses, and never found within a 2 s limit gives 20 pauses of 100 ms. An end-to-end test should start a copy by hand while the mark is held, and check that it finds the update's new copy running.